When a complex query draws group boxes around its symbols, a group that sits at negative coordinates, or very far from the origin (well over a million units out), is not framed as tightly as a group near the origin. Every group box should hug its own symbols with the same margin wherever on the diagram the group lies.

The group box for each result group is built from the extent of its member symbols. I suspect the running minimum and maximum start from fixed values rather than from the symbols themselves. A start of zero, or a fixed large constant, looks fine near the origin but goes wrong elsewhere. A group lying entirely at negative positions would get a box stretched back to zero. A group beyond the constant would get a wrong edge. The fix I want is to start the bounds from the widest possible values (hence numeric_limits), or from the first member, so the extent comes only from real symbols. Adding a fixed offset to cover likely ranges would just move the failure point.

The test pins two cases with exact frames. The first is a single-symbol group, Payments, whose only member, Billing, is placed at -400, -300 with size 100×50. The second is a two-symbol group, Zebra, whose members, Ledger and Payroll, sit 200 apart out past 1,500,000 and 1,200,000. I check XPos, ypos, XSize and YSize of each box, expecting -395/-295/110/90 and 1500305/1200055/310/90. The box code for groups near the origin should behave as before, so the existing spanning test must still pass.